The guard around our natives decides for itself, by reading the clock, whether the script's time bound has passed. The engine now checks the bound whenever a C function call returns, so the guard and the engine can disagree about whether the bound has passed. The guard should refuse a native only once the bound is known to have passed, and the comment describing this should match.

GuardedNative currently calls deadline->passed() before each native when ScriptDeadline::Of finds a deadline. It throws a RangeError "script time bound passed" when that returns true; otherwise it runs the native in a protected call between enterNative and its counterpart. The comment explains why the guard exists: the engine only looks at the bound every so many bytecode instructions, so a loop of frame-sized natives would run far past it. That reason no longer holds. The engine build is configured in cmake/Duktape.cmake to check the bound on every return from a C function, so a loop of natives already ends within the bound plus one call.

If the guard keeps reading the clock on its own, it can decide the bound has passed at a moment the engine has not yet seen it. The failure then arrives as our RangeError rather than the engine's timeout. The error reporting reads the deadline's state to word its line, so I want one authority on when the bound passed. I switch the check to seenPassed(), which I take to answer whether the bound has already been recorded as passed (this needs a check against ScriptDeadline). A native is then not started after the bound is known to have passed, for example after a script catches the engine's timeout and calls another native. Dropping the check entirely would let such a caught timeout start whole-frame work again.

In the edge case, a native that starts just before the engine notices still runs once, which the "plus one call" wording allows. Tests should pin two things: a loop of natives ends within the bound plus one call, and a native called after a caught timeout is refused.